The HTTPS tests for the time-stamp operation only cover the case where Ana's client certificate is named by its SHA-1 thumbprint. Callers can also name a certificate by its subject, or give no certificate at all and have the user pick one in the SSL certificate chooser. Nothing today shows that either path ends with Ana's certificate, and only hers, in the TLS handshake. We want test coverage proving that naming the certificate by subject, or choosing it in the dialog, presents exactly that one certificate to a server that requires client authentication, and that the stamping still succeeds.

The fixture's `stamp` helper builds a `PropRecord` with the invoice data and the target address. It always sets `infoCount` to 1 and copies `ana->sha1()` into `certInfo[0].certHash`, so every HTTPS test reaches the client-certificate logic through the thumbprint path only. The other two ways of selecting a certificate, by subject and with no info so that the user chooses, are not exercised. A regression there would go unnoticed.

I'll give `stamp` an optional `subject` argument that defaults to empty, so existing callers keep the thumbprint behaviour. A non-empty subject is written into `certInfo[0].subject` with `snprintf` bounded by the field size, which needs `<cstdio>`. The hash is left zeroed by the existing `memset`. The sentinel "-" sets `infoCount` to 0, which should trigger the chooser. I prefer this to a second helper because the record setup, timing and outcome collection are all shared. A plain string parameter keeps the call sites readable.

The new test reuses the `TlsServer` setup from the granted test: intermediate chain, client certificate required under root, traffic forwarded to the TSA. I queue a dialog script that checks label 5016 reads "Choose certificate to use for SSL". It then finds the row in list 5003 whose first column is "Ana Novak", selects it, and presses 5004. The script only matters for the "-" iteration. The subject iteration should not open the dialog at all. If it does, the script is consumed there and the "-" run will probably not have it, so that mistake would show up as a failure. I loop over "Ana Novak" and "-". For each I record the connection count, expect error 1, and wait for one more handled connection. I then require the last connection's client chain to be exactly one element equal to `ana->der()`.

Pinning the chain size to 1 matters: it catches an implementation that sends extra chain certificates or the wrong certificate. Whether subject matching is exact or a substring, and how other certificates in the store with similar names behave, is something I still need to check against the store the fixture sets up.